Balls at the edge of a pile are being missed. The mask's edge draws most of such a ball, so the earlier search skips it among its neighbours. The later circle check then rejects it too, because too little of its round is a crease of the frame rather than the mask's edge. A circle that shows clearly on most of its round should be accepted even when few frame creases back it.

Today the accept test at the end of the ring check asks for two things. The ring must reach kAlikeRing (0.6) when a similar-sized ball already found lies in the box, or kMinRing (0.7) otherwise. On top of that, creased must reach kMinCreased (0.5). The crease demand is there because a circle inside a square meets the mask's edge on little more than half its round, and a ball drawn by the mask's edge is supposed to have been weighed by the earlier search. A ball at the pile's rim slips through that search among its neighbours, though. Its round is drawn mostly by the mask's edge, so creased stays below 0.5 and the ball is lost even when the ring is very full.

I want to add a separate, stricter-ring path rather than lower kMinCreased across the board. Lowering it would let circle-inside-a-square false positives through at ring 0.7. With kClearRing at 0.75 and kClearCreased at 0.1, the ring must cover more than a square's sides can supply. Only a tenth of frame crease is then needed. The new test runs before the alike or min test, so a ring at or above 0.75 is decided by it alone. Since 0.75 is above both 0.6 and 0.7, the old path already passes a ring at 0.75 or more whenever creased reaches 0.5. The new path only widens acceptance. Nothing it lets in fails the ring threshold. The comment near kMinCreased should point to the new constant. A test should pin down a rim ball with ring ≥ 0.75 and creased between 0.1 and 0.5 being found. It should also check that a circle inside a square with ring under 0.75 and low creased is still rejected.